When the system asks the application to end, as on a logout, a `kill`, or Ctrl+C in a terminal, the shell should close the main window the way an ordinary close that goes ahead does. Saves in progress should be marked interrupted, the busy and unsaved flags cleared, the store written and the window placement kept. The page must not be asked to confirm, because the system will not wait for its answer.

Right now, confirm_close_if_busy is the only place that finishes work before a close. When nothing holds the close, it turns every download whose status is saving into interrupted, sets busy and dirty to false, and calls save_shell_store. When something does hold it, it sets close_pending and sends kConfirmCloseEvent to the page. An end signal needs the first path without the second. So I'll move that block into its own helper and call it from confirm_close_if_busy and from a new entry point, end_app_for_signal. The new function looks up the main window by kMainWindowLabel and captures its placement if the window exists. It then locks core.shell, runs the same ending work and destroys the window. I'd rather share one helper than copy the loop, so the two paths can't drift apart. If the lock fails, the work is skipped but the window still closes.

If there is no main window, the function returns false, so the caller can end the loop at once. The header needs a declaration. Whatever code installs the signal handlers probably needs to call this, and that still needs a look. The test should set up a held state, an active save with busy set, and check that the window is destroyed, only the saving download becomes interrupted, busy is cleared, the store is written, and no confirm event is sent. After the window is removed, a second call should return false.